When the two-phase flash at fixed pressure and temperature runs on a water-rich feed near water's boiling point, the substitution can settle on a near-trivial split: two phases that differ very little. The flash then reports that split even when splitting the feed against free water gives a lower Gibbs energy. Labelling is wrong in the same region: steam, or a gas that is mostly water, is called an aqueous liquid. I want the flash to return the lower-energy split in these cases and to label a watery gas as vapour. Where no better split exists, results must stay exactly as they are today.

Today the flash runs in stages through a shared `TpRun`. Stage 6 is the substitution and stage 7, `stage_final`, finishes the two-phase answer. Once the substitution drifts into a near-trivial split, nothing asks whether a split against free water would do better, so the run just converges there. I do not want to bolt a special case into `stage_final`. I would rather treat free water as one more trial: test the feed against it, then, if it shows instability, run stages 5b to 7 from that trial. That means pulling out two pieces I can reuse. `run_stabtest` tests a reference phase from a trial W, with d_i = ln ref_i + ln phi_i(ref), and counts the test. `split_from_trial` carries a trial through to a finished split. A split that is given up, judged by `TpRun::give_up_above`, ends with two_phase 0. I need to check that this field and `TpRun::near_trivial` exist, and add them if they do not.

The hard part is that the detour is speculative. If the free-water split does not lower the Gibbs energy below the near-trivial split's, the run must carry on exactly as if the detour had never happened. I see two levels of state. `KeptAnswer` holds the answer so far: x, y, lnK, beta, ZL, ZV, the phase count and the outcome. `SubstitutionStart` holds that answer plus everything the substitution carries at the start of stage 6: lnK_new, dlnK, S, D, both tpd values, dG, last_beta, best_lnK, best_dG, dG_change, the liquid and vapour tpds, trial and trial_tpd. Restoring all of it lets the substitution run again as it ran before, so a failed detour changes nothing in the result. Copying only a few fields would risk small drifts that are hard to trace.

One detail matters when restoring. The work counters must not be rolled back. substitution_passes, stability_tests, third_phase_splits and limits_reached should report the work actually done, detour included. So `restore` copies the saved outcome and then puts the current counters back on top of it. The composition vectors are copied only over the first NC entries with `std::copy_n`, which needs `<algorithm>`. The stage-6 vectors are assigned whole.

`split_from_free_water` returns true when the water split stands, which also means stage 7 is done. Otherwise it returns false and the run is back where it was. The caller uses that to decide whether to continue the ordinary path. The edge cases I care about are a water split that is given up, which yields two_phase 0 and must not replace the kept answer, and a water split whose energy only ties the near-trivial one. Only a strictly lower energy should win.

Labelling has to change in PHASLAB as well. An aqueous phase that is really a gas should go on as a hydrocarbon phase, so the density order and the single-phase rule call it vapour. Deciding that means looking at v/b on the lower-Gibbs root. In the band between the two limits it falls back to the mixture's critical temperature. Where MIXCRIT fails it falls back to the pseudo-critical sum of x_i Tc_i, so boiling water with a little gas in it is not called steam. Where two phases share a composition, the root choice must not overwrite Z, because the roots tie at the boiling point.

Tests should pin down several things. A water-rich feed near boiling should give the lower-energy free-water split. A feed where the detour fails should give a result identical to today's, while the stability-test count goes up. The steam and mostly-water-gas cases should be labelled vapour, and boiling water with dissolved gas should stay aqueous.